The provider test for stream failures only feeds a DDS through the stream cases: a failed Seek, a failed Read, an empty stream, a stream read one byte at a time, and the rest. A Radiance HDR file reads its scanlines through a separate windowed reader. That path is never checked against the same faulty or oddly-chunked streams. Every stream case should also run with an HDR sample. Each should refuse with the same failure kind, or draw when nothing is wrong, and the stream's reference count should come back balanced afterwards.

Today the cases table in StreamFailuresRefuseTheDrawingWithAReason runs only against SmallDds(). For each case it checks five things: the Initialize result, the failure kind from FullImage, whether the drawing is S_OK or E_FAIL, that GetThumbnail agrees, and that stream.refs is back to 1. The HDR decoder's ScanlineReader fills its own window through ReadUnwindowed instead of the normal read path. A stream that fails mid-way, or hands back one byte per call, never reaches that code in this test. So a read failure inside the window could come out as Truncated, or as nothing at all.

The cheapest fix is an outer loop over files: the DDS and the lamp sample, hdr-oiio-rle-lamp-48x40.hdr, read with test::ReadFileBytes. The existing body stays as it is inside. I set stream.name from each file entry, so the provider probably picks the decoder by extension as it would for a real file. SCOPED_TRACE(file.name) makes a failure say which file it came from. I could write a second HDR-only copy of the test instead, but that would repeat every expectation. Looping keeps one set of cases meaning the same thing for every format.

Running the cases against HDR exposes edge cases in the decoder, and those have to be fixed alongside the test. The "empty" case expects Truncated, but ParseHeader currently reports an empty or signature-cut file as NotThisFormat. So it has to check for a source that ends at or inside "#?RADIANCE" or "#?RGBE" before the line read. The window fill must not hide a real failure behind Short. If the reserve fails, it should report OutOfMemory and set a flag so Short stays quiet. A read failure from ReadUnwindowed should likewise reach the DecodeFailure the caller passed in, so the reader keeps that pointer for the fill. The 1-byte chunk case has to decode cleanly even though the window asks for large reads. That part of the fill probably needs a look too. The HDR refusal unit test gains "empty" and "ends inside its signature" cases, both expecting Truncated.

The test should pin down that each case gives the same kind for both files. Both must return E_FAIL with a reason on failure and S_OK otherwise, GetThumbnail must match, and the reference count must be balanced after every run. That keeps the HDR window path honest about why it stopped.